The image kit has no tone or filter effects beyond inversion. Callers cannot change brightness, contrast or gamma, cannot turn an image to grey while keeping it in full colour depth, and cannot sharpen, blur, emboss, etch, or scale the red, green and blue channels separately. Screens that offer these adjustments have nothing to call. The effects should touch only the colour channels and keep alpha, resolution and tags. Out-of-range values should fail cleanly and leave the image as it was. A uniform image should come out unchanged, except that relief effects give a mid-grey ground.

The effects in this file follow one pattern, which Effect_OverlayText shows at its end. Each makes a new bitmap, copies the dots-per-metre values onto it, and hands it over with imagekit::replace. The new operations all work on 8-bit colour channels, so I want a single wrapper, onTrueColor, that does the shared part. It calls ensureStarted, fails through failNoImage on an empty handle, gets a 24- or 32-bit form through imagekit::toTrueColor, and runs the work. The work returns the same bitmap when it changed it in place, a new one, or nullptr when it fails. Only on success does the handle get the result, with its metadata cloned, its DPI copied and its transparent flag restored when the source was a transparent 32-bit image. Intermediate bitmaps are unloaded on every path unless they are the handle itself.

Brightness, contrast and gamma can simply call FreeImage's Adjust functions in place. What I add is checking the arguments before any work starts: a percent from -100 to 100, and a gamma that is finite and above 0. The fail call needs ensureStarted first. The RGB filter uses the same percent check on each of its three floats. It builds one lookup table per channel, each entry rounded from i times (100 + change) / 100 and held to 0..255, and applies all three in a single pass. I order the tables by the FI_RGBA indices so byte order does not matter.

For grayscale I don't use FreeImage's greyscale conversion, because it yields an 8-bit image and the documented behaviour keeps 24 or 32 bits so colour work can follow. A small luma helper with weights 77, 150 and 29 over 256 writes the same value into red, green and blue. Alpha stays untouched.

Sharpen, emboss and etch share convolve3, a 3×3 kernel over the three colour channels. It writes into a clone, so alpha is carried over. Edge rows and columns are repeated, and a one-pixel-wide image still works: the first call clamps to column 0 and the last-column call is skipped. Both sharpen kernels sum to 1 with a divisor of 1, so a uniform image stays as it is. The relief kernel is a side gradient with sign s (shadow to the left for emboss, mirrored for etch), a divisor of 4 when stronger or 8 otherwise, and an offset of 128. Its sums can be negative, so divRound has to round those to the nearest value too. With the grey option I turn a clone into grey levels first and free it afterwards.

Blur uses a separable binomial kernel: taps 1,2,1 with shift 2, or 1,4,6,4,1 with shift 4 when stronger. A full copy of the horizontal pass is not needed. I keep a ring of 2r+1 rows smoothed across, stored as uint16_t since the largest sum, 255 times 16, fits. Each output row is the vertical sum, rounded and shifted by 2·shift. The fixed array of 16 row pointers covers both kernels. I also need to include <vector>.

The header needs declarations that state the ranges, that alpha is kept, and that emboss and etch mirror each other. Tests should pin down the following. Zero percent, and gamma 1 apart from rounding, leave pixels alone. Sharpen and blur leave a uniform image unchanged. Emboss of a uniform image gives 128, and etch equals emboss of the mirrored image, mirrored back. Grayscale output is 24 bits with R = G = B. Alpha and the transparent flag survive. Out-of-range arguments and an empty handle fail without touching the image. A 1×1 image works.